The loading pass now parses each data line in a single pass rather than splitting it into fields and then parsing those fields. The fuzz harness does not cover that path yet. It checks the splitting against a literal transcription of the rules and checks the number conversions against the C library, but it never runs the one-pass parse. That means a divergence between the two ways of reading a line could go unnoticed. The harness should also require, for every fuzzed line and every format, that the one-pass parse gives the same record to the bit, or fails with the same message.

Today the harness's Parse helper takes the split fields and a set of format tokens. It calls ParseRecord, checks that the epoch is finite and nonzero and that UT1, Xp and Yp are finite, and otherwise requires a conversion message. It is called once with the fuzzed format and once for each fixed format. ParseDataLine now exists and is declared to return the same record as ParseRecord on SplitDataLine of the line, or the same failure, without looking at fields past the last named column. Nothing fuzzes that promise, so I want Parse to also receive the raw line and run both paths on it.

First I capture ParseRecord's result, or its failure message, in locals. The record has to be declared outside the try so that the second comparison can reach it. Then I call ParseDataLine on the line. If it succeeds, the field-by-field path must not have failed, and the two records must match under memcmp. I compare bytes rather than values on purpose: "to the bit" should catch a signed-zero difference that == would hide, and should not fail on two identical NaNs, which == would. That needs cstring. If ParseDataLine throws, its message must equal the captured one exactly. An empty captured string means success, which is sound as long as the conversion messages are never empty, and the existing IsConversionMessage check probably guarantees that.

One edge case is ParseDataLine skipping trailing fields. A line whose unused fields are malformed must still agree, and that is consistent with ParseRecord only converting columns the tokens name; I should confirm this. Both call sites need the line passed through, and the header comment should mention the new comparison. The unit tests get the same dual-path check through their own Parse helper.